Opening a hostile or corrupt address book can use far more memory than the file's size. A file of nothing but line ends makes every empty line an entry, and each entry is costly however short its line. A line whose list fields (the "|"-separated ones, such as telephone numbers) hold almost nothing but separators turns into many tiny strings. Reading any book should take time and memory in proportion to the file. Books like these should stop with a clear error that names the line, and ordinary books should read as before.

Today `ReadBook` splits the text into lines, with CR LF, lone CR and lone LF all ending a line. It reserves room for the number of LFs plus one and stops with a `tooMany` flag once `Limits.Lines` lines have been taken. If the lines read so far have no error of their own, it then throws "住所録の行が多すぎます" at line `Limits.Lines + 1`. That cap still lets in two million entries, and an entry costs some two hundred bytes even for an empty line. So a file of nothing but line ends costs about a hundred times its own size. The reserve call makes it worse: it sizes the vector from the raw LF count, so a 100 MB file of LFs reserves a hundred million views before the cap ever applies. I cap that reservation at `Limits.Lines`.

For the main cause I would rather not lower `Lines`, because real books can be large. Instead I tie the number of lines to the bytes they use. I add `ShortLines` (65536) and `LineAverage` (16) to `TBookLimits`. The first `ShortLines` lines are free. After that, a line numbered `no` is taken only if `no * LineAverage` does not exceed `end`, the offset just past that line's ending. To have that offset before the check, I compute `end` at the top of the loop and reuse it to advance `i`, rather than moving `j` afterwards. Both limits now break out with a message, and `tooMany` becomes a string holding that message. The later throw reports it at line `n + 1`, where `n` is the number of lines read. For the old limit, `n` equals `Limits.Lines`, so that line number stays the same. The lines read before the stop are still checked first, so an earlier real error keeps priority, as it does now.

The second cost sits in `ReadBookLine`. The list fields, indices 2, 3, 6, 7, 8, 9 and 14, each split on '|' into one string per piece when the entry is read. A field made only of separators costs about thirty times its size. I add `ListLineBytes` (8) and allow at most `16 + line.size() / ListLineBytes` pieces per line.

Decoding every field on every line would slow normal books. So I first count the '|' bytes in the whole raw line and add 7, one for each list field. That should bound the pieces from above, since quotes and bars in other fields only inflate it. Only when that bound passes the limit do I decode each present list field into `reader.Text` with `AppendCommaValue` and count the pieces with `ForEachSplit`. The loop stops at the first index not below `s.size()`, which is fine because the indices ascend. When a line has too many pieces, I throw a message that names the allowed rate.

The edge cases are these. The last line without an ending must still get a correct `end`, which is `j` when `j == n`. A CR at the very end is a lone CR. The short-line check must not fire within the first `ShortLines` lines. The benchmark's bars book, with lines of about 56 KB and list pieces of 8 bytes, is meant to read through within the limit. That depends on the slack of 16 and on the line length counting the other fields.

The tests should pin these behaviours. Six "a,b" lines with `ShortLines` set to 4 fail at line 5 and keep 4 entries. A line with twenty-five telephone numbers in a short line fails at line 2 by default. With `ListLineBytes` lowered to 2, it opens and keeps all 25. The benchmark gains hostile 100 MB books. Its `Measure` needs an expected exit status, because the commas and newlines books should end with status 1.